When a program's root code overflows its code space, kxcc correctly reports the allocator's error at prog.c and leaves the earlier image alone. It also prints a stray "Using ret instruction" warning. That code is root code, not an xmem block, so the warning is wrong and misleads the user.

The test for a program too large for its code space already checks several things. The error names prog.c. No error is blamed on RUNTIME.LIB or SYS.LIB. The old prog.bin is kept, and no prog.hex is written. What it does not check is the warning about a "ret" instruction, which is meant for xmem functions. When root code runs past its space, the compiler probably ends up treating that code, or the place it is emitted, as if it were in xmem. Its "ret" then triggers a warning that does not belong to it.

The fix belongs where the warning is raised. The warning should depend on whether the function really is an xmem function, not on the address the overflowed code reached. I still need to find exactly where that decision is made. The test should assert that "Using ret instruction" is absent from the standard error, alongside the existing checks.